When a game database file is rewritten, the new file keeps the old file's permission bits but not its group. A file shared through a group becomes the writer's own group and unreadable to the others. Separately, a refused overwrite is always reported as "read-only", even when the real cause is something else, such as a name that is too long or a loop of links. Rewritten files should keep their group where the user is allowed to give it, and refusals should report their actual cause.

FlushedFile::create stats mode_of and applies only old.st_mode & 07777 with fchmod, so the group falls back to the creator's default. I will call fchown with uid -1 and old.st_gid first, then fchmod. The order matters because changing the group can clear the set-group bit, and the later fchmod puts it back. If the user is not a member of that group, fchown fails with EPERM. I treat that as acceptable: the file keeps the user's group and the mode is still applied. Any other fchown error is recorded in error_, as an fchmod failure is. A test should give a file one of the user's other groups (or "users" when running as root) with mode 0640, rewrite it, and check that both the gid and 0640 survive. It should skip when the user has no other group.

In overwrite_refusal, any faccessat failure other than ENOENT or ENOTDIR currently becomes read_only_failure. I will limit that to EACCES, EPERM and EROFS, and pass every other errno to write_failure so the message names the real problem.